A bounded property-list parse can only cap how many values a list holds. A small binary list that refers to one shared string many times can still grow to a huge amount of text once expanded. A list the reader refuses for one of its own limits (too deep, a key holding NUL, and so on) also looks the same as bytes that are no property list at all. Callers such as the persistence check then skip such lists when they should report them as left unread. The parse should accept a cap on expanded text as well as on values. It should also say whether a list was refused for a limit or for not being a list.

Today `parseWithin` takes a single `maxValues` and gives back a `Bounded` holding an optional value and a `pastLimit` flag. That flag is set only when the value count goes over the caller's cap. The text a list expands to goes unchecked: a thousandfold-growing list stays under the value limit while its shared string is copied many times. Every other refusal leaves `pastLimit` false and so reads as "unreadable". That includes the reader's own size, depth and text limits, NUL bytes, and a dictionary key holding NUL. The persistence check therefore passes such lists over instead of counting them as left unread. The planted thousandfold case in its test expects exactly that today, and it is what I want to turn around.

I will swap the bare count for a `Limits` struct with `values` and `textBytes`, each at least 1. I will replace the bool with a three-way `Refusal`: `none`, `notAList` and `limit`. `limit` folds together the caller's limits and the reader's own, because either way nothing is known about what the list holds. I chose an enum over a second bool so that the states cannot contradict each other. Text is counted the way a binary list stores it, with every copy of a shared string counted. XML text needs no count: entities and character references are longer than what they stand for, so a text cap no smaller than the largest list read bounds XML too. The header comment should say this.

In the implementation, the binary reader has to measure the tree before anything is built: values, text bytes, depth, circles, and dangling references. It also has to find strings holding NUL and check whether one of them is a key in that tree. The persistence check's callers need to move to the new signature and treat `limit` as unread. Tests should pin the thousandfold list as unread. They should also cover lists refused for depth and for a NUL-holding key, checking that these count as limit refusals and not as non-lists.